The animated-export file and the video-export file each define their own identical helper for wrapping C library handles in std::unique_ptr, with a deleter that skips null pointers. The copies can drift apart, and every new wrapper has to repeat the long unique_ptr-plus-deleter spelling. I want one shared definition of this owning-handle pattern that both exporters use, so each handle alias is a short one-liner. Behaviour must stay the same: null handles are never passed to a free function, and the GIF writer still closes explicitly and checks the result.

Right now this file declares a `Freeing<T, Free>` functor in its anonymous namespace. It calls the free function only when the pointer is non-null. On top of that it builds unique_ptr aliases for the libimagequant handles (`LiqAttr`, `LiqImage`, `LiqHistogram`, `LiqResult`), the WebP `AnimEncoder`, and a `GifWriter` whose deleter is `closeGif`. The video exporter carries a copy of the same template, used for its FFmpeg muxer, codec, frame, packet and scaler handles. Two copies of the same template is the problem.

I'll move the pattern into a shared header, LibraryFree.h. It will offer `LibraryPtr<T, Free>` as an alias template over unique_ptr with the null-checking deleter, and both files will include it and shrink their aliases to `LibraryPtr<type, fn>`. I choose an alias template over keeping `Freeing` and exporting it, because callers only ever need the pointer type. Spelling out unique_ptr at each site is exactly the noise I want gone. The helper adapters stay local because they carry per-library quirks: `closeGif` with its error out-parameter here, and `freeFormat`, `freePacket` and the others in the video exporter.

One leftover to fix: `writeGif` declares `gif` as `const GifWriter` and later uses `const_cast<GifWriter&>(gif).release()` to take the handle back for an explicit `EGifCloseFile` whose return value is checked. Casting away const on a const object and then modifying it is undefined behaviour. So I'll drop the const and call `gif.release()` directly. The early `if (!gif)` check and the failure paths still depend on the deleter to close the file when writing aborts. After the release, the deleter sees null and does nothing, so the GIF is never closed twice.

Edge cases are unchanged. The null-check in the deleter matters for `EGifOpen` or the encoder constructors returning null. The free functions' signatures must still match `void(*)(T*)`, which `closeGif` and the FFmpeg wrappers already satisfy. Tests should pin down the following:
- GIF, WebP and video exports still produce valid files.
- A failed open takes the "cannot write" path without crashing.
- An aborted or failed mid-frame GIF write still releases the handle.